The generated C is built from many throwaway strings: every relation in a condition comes back as a fresh string, and its expressions always go through the shared renderer. So the C generator cannot render them its own way. It reads the expression into a tree and prints it from that tree. Also, the end of each branch side reaches the language only as the bare join order. The marks for that join sit on the branch's statement. We want the C output to build each line in one place, with C's own expression rendering and the join's marks on hand. Output for the other languages must not change.

At the moment `RenderRelation` does all the work itself and returns a new string. It first swaps a boolean relation for its literal. A text with no item marker comes back as it is. An unclosed marker gives the item's error text from `RenderExpression`. Otherwise it renders the item, adds the operator (or "??" for a code out of range), then adds the right side, rendered or raw. Every expression goes through `RenderExpression`, which cannot be overridden. That means the C generator has no hook to put in its tree-based rendering, and each call allocates.

I will move the body into a non-virtual `AppendRelation` that writes into the caller's string. `RenderRelation` becomes a thin wrapper over it. Each expression inside goes through a new virtual `AppendExpression`, which by default appends `RenderExpression`'s result. I could instead let C override `RenderRelation` whole, but that would copy the boolean-literal swap and the marker parsing. Those are exactly the parts where the edge cases live: no marker, unclosed marker, bad code, a right side with no item.

For joins, the statement walker now calls `visitor.Join(*join, level)` with only the order. I will add a `SideJoin` hook that takes the branch and the otherwise flag. By default it calls `Join` on `otherEnd` for the NO side and on `end` otherwise. The printer visitor forwards it to a new virtual `PrintSideJoin`, which by default calls `PrintJoin`. I still need to check that the join the walker holds is always that same end of the owner. A side that ends the routine must still return before any join is printed. Other visitors keep the default and behave as before.

Tests should check that output for every language other than C is byte for byte unchanged. They should cover relations with true and false literals, bad codes, unclosed items, and branches with and without an else side.